Only the runtime's own errors get the runtime's error box today. A handler or a program's startup that fails some other way lets the exception escape, and the process dies with no message. For example, the window failing to build, or memory running out. Every failure should reach the usual "Run-time error" box: error 7 for out of memory, error 51 for anything else. Programs then fail the way their users expect.

RunHandler currently catches only RuntimeError and sends it to ReportUnhandled. Anything else thrown inside a handler goes straight through: std::bad_alloc, a std::runtime_error from library code, or anything at all. It probably ends in std::terminate with no box. RunHandler also returns void, so I can't wrap a program entry that builds and returns something, like the window factory handed to RunWindow. I'm making it return decltype(handler()) and forwarding the result. That lets the entries use the same wrapper the window adapters already use instead of copying the catch chain. I'm adding kOutOfMemory (7) and kInternalError (51) next to the existing error numbers and catching bad_alloc before the catch-all.

The catch-all brings in one edge case. In tests, the end action unwinds instead of exiting, and a catch (...) would grab that unwind and report it as error 51. So I'm adding an EndOfProgram marker, rethrowing it after the RuntimeError catch and ahead of the bad_alloc and catch-all catches, and the end action has to throw that type. Where it does that still needs a look. RunWindow in the program entry also has to wrap its factory in RunHandler. A test should throw std::runtime_error from the window factory. It should check that the program ends and that exactly one message appears, containing "Run-time error '51':".